Splitting raw segments runs through a virtual call for every frame, sentence and timed line it finds, and raw segments hold very many items, so that per-item cost is wasted. The splitter should hand its items to the piece parser in a way the compiler can inline. Its output must stay exactly the same. The riskiest case is the lookahead before text CAN lines: digits, colons, blanks, commas or a cut-off sentence tail just before a timed line. These must neither start a false line nor hide the real line that follows.

Today `PieceParser` derives from `RawViewSink` and overrides `frame`, `sentence`, `timedMessage` and `rawSpan`. `splitRaw` passes `*this` to `splitRawStreamFrom`, so every item found costs an indirect call, and the handler bodies cannot be inlined into the scan loop. I want the splitter core to take its sink as a type, probably a template in a header the parser includes. I will add a small nested taker struct that holds a reference to the parser, with always-inline `frame`, `sentence` and `timedMessage`. These keep their present bodies, including the check that lets a frame without doubled DLE bytes point at the message in place. `rawSpan` is called far less often than the items, so it stays an ordinary out-of-line member. `PieceParser` then drops the base class and the overrides.

Since the core gets reworked and specialised, I want its text-line start detection pinned down harder than the current tests do. The case I worry about is digits just before a line. When a digit is followed closely by a character that no line's time holds, neither it nor the digits up to that character start a line. The line right after them must still be found, and the bytes before it must come out as a raw span of exactly their length. I will cover a decimal number, a digit followed by a comma, an NMEA sentence tail, an extra leading digit, and colons in place of digits. I will also check that a blank inside the time is tolerated, so the line is still read as timed and consumes one byte more.

Beyond those hand-picked cases, I will run every five-character prefix drawn from digit, colon, blank, comma and dot. Each prefix goes before both a time-of-day line and a six-digit clock line, and `split` must equal `referenceSplit`, the literal application of the rules, with the failing prefix printed.